The triangular and parallel island builders each carry their own private copies of the same helpers: one flattens picked points onto the drawing plane, another gives the bulge of a rounded corner. Both builders should share a single version of each, so that the two island types cannot drift apart.

Today the triangular and parallel island sources each define an anonymous-namespace `flat`, which zeroes z, and a `cornerBulge`, which returns `ClockwiseBulge` when the radius is above zero and 0 for sharp corners. The two copies are identical, so any fix to one would have to be repeated in the other. The island-line header already holds small shared geometry such as `OnOppositeSides`, so I'll declare both helpers there. The flattening one is a one-liner, so it can be inline and named `OnPlane`. `CornerBulge` goes in the .cpp, which now needs to include the arcs header for `ClockwiseBulge`.

Both builders also have a local `KerbInput` and `buildKerb`. These are different structs with the same names, in separate anonymous namespaces, so they don't collide today. I'll still rename them `TriangularKerbInput`/`buildTriangularKerb` and the parallel equivalents so it is clear which is which once the shared code moves out. The behaviour has to stay exactly the same. A test should check that `CornerBulge` returns 0 at radius 0 and matches `ClockwiseBulge` for a positive radius, and that `OnPlane` keeps x and y and drops z.